The test helper that starts a private D-Bus session bus still lets everything it bus-activates see the developer's real home and XDG folders. A service such as dconf, started by the bus, can then read and write the user's actual settings during a test. Tests need their bus and its services confined to a throwaway home under the test's temp folder, and clients need a matching environment. Only then can GSettings/dconf be tested against a private bus without touching the real desktop.

Today PrivateBus::Start finds dbus-daemon and starts it with the inherited environment. It reads the printed address and keeps it in address_. Callers like the Xfce test then patch their own tools environment by hand with DBUS_SESSION_BUS_ADDRESS and an XDG_CONFIG_HOME. The daemon does not see that override, so services it activates, such as xfconfd or dconf-service, still use the real HOME and XDG paths. Fixing each client cannot help, because the activated services inherit the daemon's environment, not the client's.

So Start takes a home directory. It builds one sandboxed QProcessEnvironment from the system one, with HOME, the XDG config, data, cache and state folders, and XDG_RUNTIME_DIR all under that root. It also drops GSETTINGS_BACKEND so a forced backend, probably memory, cannot hide dconf. The daemon gets this environment. The run folder is created and chmodded to 0700, since runtime dirs are expected to be private. After the address arrives, it goes into the same environment, and an Environment() accessor hands that environment to clients, so bus and clients agree. Every caller of Start now passes a home, including the KDE and Xfce tests, and Xfce replaces its manual inserts with the accessor. A new GSettings test should pin down that writing the wallpaper through dconf on the private bus round-trips picture-uri and the colour, and that dconf's user file lands under the test home's .config/dconf.